Importing many records into a SQL table is slow today, because each record goes to the server as its own statement. The SQL session layer needs a way to stream a whole "COPY ... FROM STDIN" to the server, with the data sent piece by piece as it is produced. Failures must be reported the same way as for any other statement, so bulk imports run much faster without losing error detail.

Right now the session header offers only SqlExec and SqlExecShape to run a statement. Both end up in Execute, which sends a single statement and, on failure, records the error with the server's message. It adds a code page 1252 note when the server's SQLSTATE marks a character as untranslatable, and it adds the statement itself as the last detail. A COPY cannot go through that path, because the data has to be sent after the statement starts. So I declare SqlCopyIn here. It takes a fill callback that appends the next piece to a std::string and returns kOk, kNoticeEndOfFile for the last piece, or any other code to abandon the COPY silently. I pull Execute's reporting block out into Report so that a failed COPY is described exactly as SqlExec would describe it, including kErrExists for a unique violation, and the two paths do not drift apart.

There are several edge cases. When there is no connection, or the statement holds a NUL byte, I fall back to Execute so those cases are reported as they are now. The rows count starts at 0 and may be null. A COPY that fails inside a transaction leaves that transaction failed. That is the caller's job, and probably the new work_mark savepoints on the table file handle it. Tests should cover a multi-piece copy and its row count, an abandon code being returned with nothing recorded, and a duplicate key giving kErrExists with the statement as a detail.